The transition control keeps a full-size offscreen surface alive for its whole lifetime. At a device-pixel ratio of 2 that surface is 5 MB, even when nothing is animating and only the background shows. Idle controls should not hold that memory. Transitions and repaints must still look exactly the same.

Today PaintBackground always fits the surface and fills it transparent. resizeEvent always refits it, and paintEvent always blits from it. So the QImage lives as long as the control, sized at Width × Height × devicePixelRatioF. Once a transition ends, though, the screen shows only the background, so the surface is redundant. My plan is to drop it once that state is really on screen and to take it back lazily. FinishCycle, after StopTransition, marks the surface for release. paintEvent frees it only after a repaint has actually served the pending background repaint while the control is visible, the timer is off, and the event region covers the whole visibleRegion(). Freeing any earlier could leave stale pixels that no later repaint would cover.

Without a surface, paintEvent falls through to the base paint. PaintBackground and resizeEvent skip the surface work. DrawStep calls a HoldSurface helper that refits the surface, repaints the background into it and clears the release flag.

Tests should cover several things: the surface is released only after a full repaint that follows a transition's end, and a partial repaint or a repaint while hidden keeps it. The next transition must start from a correct background. Resizing while no surface is held must not allocate one.